Command-line words that the ANSI code page cannot hold get quietly turned into best-fit or '?' characters. A conversion can then check or overwrite the wrong file. Also, the usage path (only one path given) skips the check that keeps the progress file from naming that path. Such runs should end as start-up failures, before any file is opened.

Today begin_run parses the options and then sets apart to usage != 0 || run_files_apart(argv[1], argv[2], mask_path). On the usage path no check runs at all, so the progress file could be opened over the one path the user gave. Also, nothing compares argv with the wide command line. A word that Windows mapped by best fit, or replaced with '?', reaches same_file and the stages as a different name from the one the user typed. I want a start-up check, words_fit_code_page, that compares the narrow words with the wide ones. The program's own path is exempt, since it names no file of the run. A full-width quote that splits one wide word into several narrow ones counts as a mismatch, and so does a difference in word count. A real '?' typed by the user must still pass.

Before that check runs, begin_run fills command_line_files. run_files_apart then takes argc/argv and checks every file in that set, so the usage path is covered without the special case. The same set feeds prepare_intermediate. Tests should pin the first offending word index for each of these cases, and the Conversion test fixture has to set command_line_files itself. The header comment for begin_run needs the new failure cause and the usage-path note.